The engine is being reorganised so that a game's own state (its parameters, its table of piles, its per-game counters and its undo history) sits apart from the engine's host, session and event plumbing. Rule checks are meant to work on that game state alone. The table-driven rule-case harness still reaches into the engine for all of this and expects the placement check to return a plain yes/no. It needs to follow the new arrangement so it builds and judges every rule case exactly as before, with the same verdicts and board descriptions.

Today the harness's `Judge` builds an `Engine` around a `RecordingHost` and empty `Folders`. It sets the foundation, tableau and reserve counts on `e.params` and hands the engine to `ApplyParams`. That helper writes the rule code for the target pile, then reads key=value words. "base", "dir" and "wrap" go to per-pile parameters and "first" goes to `FoundationBaseRank`. "deal", "suit" and "target" go into `e.main`, and any other numeric key is set as a raw parameter. `Judge` then lays out the labelled board, describes it, takes the target's top card and builds a foundation or tableau `Placement`. It returns `CanPlaceCard(e, p)` as the verdict.

With the game split out of the engine, the parameters, table and per-game counters now live in the engine's `game` member. The counters that used to sit in `main` are now called `state`. The placement builders and `CanPlaceCard` take the game rather than the engine. `CanPlaceCard` also now returns a result object rather than a bool. It probably carries more than the verdict, but this harness only wants the `ok` flag, so `Judge` returns that.

I'm changing `ApplyParams` to take the game, not the engine, because it only touches parameters and deal state. The narrower parameter says that plainly and matches what the rule functions now expect. I could go further and have `Judge` build a game on its own, with no engine or host at all. Whether that works depends on how the game is constructed and owned, and that still needs a look. For now I'll keep building the `Engine` as before and pass `e.game` everywhere. That keeps this to a mechanical migration with no change in behaviour.

Things to keep exact: the key mapping must not move. "deal" still sets `dealCounter`, "suit" still sets `dealtSuit` with its `int16_t` cast, and "target" still sets `targetRank`. The rule-code parameter still uses `FoundationRule` or `TableauRule` plus the target index. Errors stay as they are: the "not a target" check and the "not key=value" failure still happen before and during parameter parsing. `SetLabelledBoard`, `DescribeBoard` and `facts::TopOrEmpty` now work on `e.game.table`, so the board text handed back is read from the same table the check sees.

The other engine-based tests need the same treatment. Parameter setup moves to `e.game.params`, table work to `e.game.table`, and undo/redo checks to `e.game.undo` and `e.game.redo`. `DealFrom` and `Deal` take the game and the engine's events, and `StoredScore` takes the game. Pile editing in the undo test goes through `SetPile`, since `Pile` is no longer used for direct writes there. As for tests: the rule-case table itself is the check. Every existing case should give the same verdict and the same board description as before, with no expectations edited. A case that sets "deal", "suit" or "target" should still change the outcome, which shows the renamed state is really read by the placement check.